Sorting a grid while a cell is remembered for validation goes wrong. The rows move, but the remembered cell still stands for the old row, so moving off it can run OnCellValidate on another record's text or put text back into the wrong record. A sort should move whole records and nothing else. The column header should also show an arrow for the column and direction last sorted, and drop it once the rows are changed.

Right now SortRows and UndoSort ask m_sorter to reorder the rows and then GoToCell the row where the current record ended up. Nothing tells the remembered-cell logic that the rows moved. I think it keys on the row position and the text it captured. After a sort, leaving the cell probably looks like an edit: different text now sits in that row, so validation runs or the old text gets restored across records. My fix is to run the row moves inside a scope, movingRows, that the validation path can detect. I track that scope with an int m_movingRows instead of a bool because the scopes nest: InsertRowAt goes through RelocateRow, and sorting and relocation may call each other. InsertRowAt, InsertColumnAt and UndoSort need the same wrapping.

For the arrow, SortRows sets the header's sort indicator and shows it. I hide it on dataChanged, rowsInserted, rowsRemoved and modelReset, but only when m_sorter.Sorting() is false, because the sorter's own moves fire those same signals. The OnSizeChanged, OnColumnWidthsChanged and OnRowHeightsChanged handler calls now go through guarded so that an exception cannot cross Qt's signal delivery. The tests need to check three things. First, remembering a cell, sorting and then moving away makes no validation calls, and the second column still follows its record. Second, a right-click on the header shows a descending indicator on that section. Third, a single setCells clears the indicator.